Finding free actor ids is only checked today by a few hand-built cases, such as a lone free slot being skipped. What is missing is coverage of the whole rule over long, mixed histories. That rule is which id an automatically numbered actor receives, which block a reserved run of ids starts at, and how far the table grows when no gap fits. Any change to how ids are found could shift ids silently, and ids end up in saved files. The wanted outcome is a check that pins both the returned id and the table size to the defined scan.

Right now the suite checks FindFreeActorIds with a few small arrangements. The lone-free-slot test shows the rule: one free slot between taken ones is not enough for one id, and two free slots in a row are. The answer depends on the whole table, though. Gaps open through deletes, through actors moved by hand, through ids given explicitly past the end, and through reserved blocks that are only partly filled. Hand-picked cases will not reach most of these combinations. If the search is ever reworked to skip the plain walk from the start, probably to speed it up, nothing today would catch a different id or a different growth step.

My plan is to write the rule down once, as a plain reference scan that is obviously right and changes nothing. It starts a candidate at kFirstFreeActorId and counts the free slots from there. If that run is longer than count, or reaches the end of the table, it stops. Otherwise it jumps past the taken slot and tries again. If the last id needed, candidate plus count minus one, would exceed kMaxActorId, the answer is 0 and the size stays the same. If the block fits inside the current size, the answer is that candidate. If not, the table grows to candidate + count + 100, capped at kMaxActorId + 1, and if that cap does not actually grow the table, the result is 0. Count 0 needs the same care: the last-id arithmetic must not underflow, and a run longer than zero is just one free slot.

I considered adding more fixed cases instead, but a seeded random walk against the reference covers far more shapes for the same code. I will use std::mt19937 with a fixed seed so any failure can be replayed, run 3000 steps, and add a SCOPED_TRACE naming the step and the operation. Every comparison checks the pair of returned id and ActorTable.size(), not the id alone, because growth is part of the contract.

The operations are weighted to mimic real use. The mix covers CreateActor with id -1 under a random parent, DeleteActor on a random live actor (which removes its subtree), and reserving 1 to 12 ids and then filling about two thirds of them, as a file load would. It also covers moving an actor by writing ActorTable directly and calling SetActorTableEntry, creating at an explicit id that may lie up to 300 past the end, and bare FindFreeActorIds calls with counts from 0 to 2. The direct table write matters most. If the search later keeps any remembered position, a slot emptied behind its back must still be found, and this step is what would expose a stale hint.

For the automatic create, I compute the expected result before calling CreateActor, since the call consumes the slot. I also assert the actor is non-null. Before each step I rebuild the list of live ids from kFirstFreeActorId upward by walking the table, so the test tracks no state of its own that could drift. Parents are sometimes scenery and sometimes a live actor, so deletes remove varied subtrees.

I need <random> for the generator. The fixture already supplies scenery, GetActorById and the constants. Whether the search itself changes alongside this is a separate matter; the test should pass against the current walk either way, and that needs confirming by running it.